The PNG test helpers carry their own copies of small utilities: checking whether an external tool is installed, reading and writing whole files, and allocating a chunky graphics buffer. Other suites, such as the colour tests, duplicate the same buffer setup. These copies are drifting apart, and the buffer code crashes instead of failing cleanly when allocation fails. The PNG helpers should use one shared set of test utilities instead. Their save helper should also ask the codec to write metadata whenever special info is passed, so that tests of ICC and similar chunks actually exercise the metadata path.

Today this header defines HaveTool, ReadAll and WriteAll inline in the pngtest namespace. MakeImage allocates a KX_GfxBuffer with KXSUP_AllocGfxBuffer and fills in Type, Width, Height, ColorDepth, PixelBits (8 for depths up to 8, the depth itself above that), BufferSize and ViewMode by hand. The colour test's Buffer constructor repeats that setup line for line. MakeImage checks the allocation with EXPECT_EQ, which only records the failure, and then dereferences the pointer anyway, so a failed allocation crashes the whole test binary instead of failing one test. I am moving all of this into a shared support module and keeping only what is PNG-specific here: TempPath, RunTool, Contains and the pattern and palette filling.

I am pointing MakeImage at the shared chunky-buffer constructor rather than keeping a local copy and having the colour test include this header. That header is PNG-flavoured, and the shared helper is where both suites, and the new PNG error tests, can meet. The shared helper returns nullptr after a failed allocation, so MakeImage has to return an empty Buffer in that case before it touches Palette. The shared file readers use ifstream, and a missing file still yields an empty vector as ReadAll did. The writer now returns a bool instead of asserting inside a void helper, so callers wrap it in ASSERT_TRUE. The shared tool probe runs the same command -v check.

Every caller has to change with the header. The round-trip test's uses of ReadAll and HaveTool become the shared names, and any remaining uses of WriteAll need a look so they switch to the byte writer. The test build must also compile and link the new support source.

Separately, Png::Save now calls SetSaveMeta(1) before SetSpecialInfo whenever info is given. My reading is that the saver probably writes special info such as an ICC profile only when metadata saving is switched on. Without that call, tests passing info would silently write no metadata. The new failure test depends on this: a blank IccName must fail inside libpng after the file is opened. Tests should check that MakeImage still yields the same depths and pixel sizes, that round trips still match the external tools, and that a save with an unusable profile name returns an error and leaves the old file intact.